Setting a registry value to exactly the type and bytes it already holds still counts as a change, so a following RegFlushKey syncs the log for nothing. A repeat set of an unchanged value should leave the store alone and make that flush a no-op, while genuinely different sets still take effect.

Today RegSetValueExA runs the UpdateValue statement, which always rewrites type and data for the matching key and folded name. If sqlite3_changes reports zero, it treats the value as new and inserts it. Because that UPDATE always touches the row, even an identical set counts as a write, and the flush-after-change logic then syncs. I want the UPDATE to match only when something actually differs, by adding "type IS NOT ?1 OR data IS NOT ?2". IS NOT rather than != keeps NULL or empty data comparisons sane. I prefer this to reading the value back in C++ on every set, because the common path stays a single statement.

The catch is that zero changes no longer means the value is missing. An identical value would be inserted again, so the key would hold two entries with the same folded name. So when nothing changes I need a small lookup, HasValue, on key and folded name, and I insert only if it returns no row. It also has to accept SQLITE_DONE as well as SQLITE_ROW. Tests should pin that a repeat set plus flush syncs zero times. They should also cover sequences where only the type changes (REG_DWORD to REG_BINARY with the same bytes), where only the length changes, and empty data under different types. Each set must read back as the latest type and bytes, with a single enumerated name.